When the media proxy asks the service for a byte range, the service may reply with a Content-Range whose total is "*" (unknown length) and a body that ends before the end of the range asked for. In that case the proxied answer still reports an unknown total, even though the stream has plainly ended. The page's media element then cannot tell where the file ends. The answer should report the real total in this case.

Today `media_answer_from_reply` receives only the reply head, the body and `complete`. It takes `start` and `total` from Content-Range and trims the body to the announced length. When the total is "*", it has no way to know that a short reply means end of file, because it never learns what range was requested. `media_proxy_request` builds that range as a plain string through `media_range_to_service`, and its streaming check has to parse that string with `starts_with("bytes=0-")`. I'll have the range code produce a structured range (either a suffix, or first and last) and turn it into a header value only when sending. I'll pass it into `media_answer_from_reply` as an optional last parameter, so existing callers keep their current behaviour.

The new total should be set only under all of these conditions: the total is unknown, the body is complete and not empty, it matches the announced length, and the request was a non-suffix range starting at the reply's start. The body must also be shorter than the span that was asked for. In that case the total becomes start plus the body size. Suffix requests are excluded because their position is unknown.

Span arithmetic can overflow when first is 0 and last is 2^64-1. A helper that caps the result at 2^64-1 avoids that, and I'll use it for the announced length too.

Tests should cover:
- a short "*" reply, which gets a total;
- a full-length "*" reply, which keeps an unknown total;
- a suffix request, which keeps an unknown total;
- a mismatched start, which keeps an unknown total;
- the structured range produced for each kind of page Range header.